The data file reader works only on POSIX systems. It calls open, fstat and fcntl directly and records a file's identity as a raw device and inode pair. We want the program to build and run on Windows as well. That means the reader has to get through the operating system by a shared path, and file identity has to mean something on both systems. The program relies on identity to tell whether two names refer to one file, for example whether the output is also an input.

At the moment the reader's header exposes device() and inode() as two uint64_t values, filled by adopt() from fstat's st_dev and st_ino. The source file includes fcntl.h, sys/stat.h and unistd.h and uses S_ISREG/S_ISDIR, fcntl and posix_fadvise directly. Comparing identities relies on the assumption that every open file has a device and an inode. That is not true on Windows, where pipes and devices have no identity. I am moving all system calls behind the platform layer. Identity becomes a single FileId with device, inode and a known flag, and same_file() returns false unless both sides are known. The alternative of keeping two integers and reserving zero as a sentinel is worse. Zero could be a real value, and every caller would have to repeat the check.

The reader now stores a single id_, and id() returns it by const reference. The header includes the platform header. In open_stream, a status() call that fails leaves FileId at its default, with known false. The old code instead passed whatever the zero-initialised stat struct held. FileReport and OutputWriter::is_file switch to FileId as well, and every caller that compared device and inode still needs a look. Tests should cover three things: opening the same file twice yields the same identity, two distinct files differ, and a stream whose status fails never counts as the same file as anything else.